Starting the shell program from a spawn template only works on POSIX today. The code that looks a program up in PATH lives in the link layer and assumes POSIX rules: a slash marks a path, PATH entries are split on ':', and a file counts as a program only if an execute bit is set. The error text for a failed start is built with strerror. None of this holds on Windows, which the project is now being ported to. The shell start should find programs and report start failures in the way each platform expects, while behaving as before on POSIX.

Right now start_shell_program calls a local find_program. When the word holds a '/', it returns the word unchanged. Otherwise it splits PATH on ':', falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and accepts the first regular file with any exec permission bit. When the detached spawn fails with a nonzero errnum, the IoError is rebuilt from IoError::kind_of_errno and std::strerror so that the platform's message, which names the program's path, is dropped. All of that is POSIX logic sitting in link code, and the header exposes find_program as part of link's API.

Each of those rules is wrong on Windows. There the separator is ';', a backslash or drive letter also marks a path, executability depends on extensions such as PATHEXT rather than permission bits, and error codes are not errno. I could put #ifdefs inside this file, but the platform layer already holds per-OS implementations such as file and spawn, so the lookup belongs in it. I'm moving it to platform/program_path.h as platform::find_program and deleting the link declaration and is_executable_file. For error text I'll call platform::os_error_kind and platform::os_error_text from platform/os_error.h, so each OS maps its own codes. That lets me drop <cstring>, <system_error>, and platform/env.h here.

Edge cases that the POSIX version has to keep: an empty word returns nothing, an empty PATH entry means the working folder, and the default PATH applies when the variable is unset. Also, errnum == 0 must still produce the "the start reported no process id" message, which I'm leaving alone.

Any callers or tests that use link::find_program need to switch to the platform name, and I should grep for them. Tests ought to pin down the POSIX lookup rules: a word with a slash passes through, a non-executable file or a directory is skipped, and an empty entry resolves against ".". They should also check that a start failure's message carries the OS error text and not the program path.